When a session is saved from this window and the user asks for a batch file, the window only shows a message with the session file's name. It tells them to go to "Create Batch File" in the main window. The same "Create Batch File" dialog should open right there, already filled in for that session, so the user can make the batch file in one step. Its "Create && Schedule Task" choice should hand the new batch file to the main window's scheduled runs.

Right now TWindowSessionSaveDialogs::ShowBatchDialogForSession ignores the TLogonBatchFileCreator it receives. It just calls TMessageBoxes::Show on FParent with "Session saved to …" and a pointer to the main window's "Create Batch File". The save flow already supplies the creator and the session file, so nothing stops me from opening the real dialog. I can call TBatchFileDlg::ShowBatchDialog with the parent, the creator and the session file. That keeps the validation and creation logic in one place and doesn't add a second batch-file path.

The dialog's "Create && Schedule Task" button needs somewhere to send the new batch file. This class shouldn't know about the main window, so I'll store a std::function in FSchedule, set through SetScheduleHandler. The main window will set it to route the file to its scheduled-runs child window. If no handler is set, the scheduled-runs window should open as a window of its own, which is probably decided inside TBatchFileDlg and still needs a look. The header comment for ShowBatchDialogForSession has to change, and the main window still has to install the handler. Tests should check that saving with a batch request opens the dialog with the session file filled in, and that scheduling calls the handler with the batch file name.